The settings check reports faults in files that are fine. Lines starting with "#" are flagged as neither a section nor a key=value line, although people use "#" to comment out keys. A configured code group file that does not exist yet is reported as unreadable, although the first routing saved as a preset creates it. Both cases should pass, with a note for the missing file. A folder or an unreadable file should still be an error.

In checkLayout, each trimmed line that is empty or starts with ';' is skipped. Anything else that is neither a section nor a key=value line goes to passedOver and becomes an error. That means "# the rack's bridge" or "#Port=8080" is called a fault, even though both comment marks are in use. I'll skip lines starting with '#' the same way as ';'. I won't try to guess whether the reader itself treats '#' as a comment. In CheckSettings, a CodeFile is currently tested only with isReadable(). A path that does not exist fails that test, so a fresh setup with a preset file not yet written gets an error.

I'm splitting the code file check into three cases. A path that does not exist becomes a warning saying no presets until a routing is saved. An existing path that is not a regular file, or cannot be read, stays an error with the same "cannot be read" text. Otherwise it still serves presets. The isFile test matters for a folder such as "/", which exists and may be readable. The bridge test that used "/nonexistent.cgf" to get the error has to move to "/" instead. Tests should pin these down: '#' comments and a commented-out key give no fault, a missing code file gives no fault, and "CodeFile=/" gives exactly the "cannot be read" error.